When a holding's buy price is 100,000 yen or more, saving and reloading the buy data corrupts it. The price comes back as an exponent form such as "1e+05", and the grid and the next save read that as 1 yen. Share prices this high are common. Prices must load and save as plain decimals and round-trip through the file unchanged.

FormatNumber currently calls std::to_chars with no format argument, which gives the shortest representation. For 100000 the shortest text is "1e+05" rather than "100000". Cell readers such as LeadingNumber stop at the 'e' and take the value as 1, so a price written into a cell through this path is silently corrupted. I am asking for std::chars_format::fixed, which still gives the shortest round-tripping digits but never an exponent, so 350.5 keeps its form. Fixed notation can be very long for huge doubles, so the buffer needs to hold any finite value written out in full; a few hundred characters covers it. If to_chars fails anyway I fall back to "0" rather than building a string from an invalid pointer. The zero special case stays, so -0 still prints "0". The header comment should say that the output never has an exponent.

Tests should pin this down at two levels. In the numbers tests I check 100000, 1e9, 1e20 and -2147483648: no 'e' appears in the output, and LeadingNumber reads back the same value. In the buy-data test I load a file with prices of 100000, 1000000000 and 2147483647, check each cell's text, then save and expect the file bytes to match exactly.